The SIQS relation store spends too much per relation. Its duplicate check keeps every A x + B value in an ordered set, so each add costs a logarithmic lookup and a full multi-limb copy. At 100 digits there are hundreds of thousands of relations, so this memory and time add up. Adds should take constant expected time and use less memory. The header should also document the memory cost.

Right now SiqsRelationStore::Add copies relation.roots.front() into a std::set<Natural> called seen_, and only keeps the relation if the insert succeeds. Each stored value is a heap-allocated Natural sitting in a tree node, and every add does O(log R) comparisons of big numbers. A cheaper option is a 64-bit hash of A x + B in an std::unordered_set<uint64_t>. That is constant expected time, and each entry costs eight bytes plus bucket overhead. I could keep the Naturals and put them in an unordered_set, but that still copies the limbs and needs a hash for Natural anyway. The hash would be splitmix64's finalizer applied over the limbs, seeded with the limb count, and it stays local to the implementation.

The cost is collisions. With around 400,000 relations and partials at 100 digits, the chance of any collision is below 10^-8. A collision only throws away one genuine relation, so correctness holds. <map> and <set> are no longer needed. The header comment should give the new cost, O(1) expected, and a measured figure of about 340 bytes per entry. The sieve's memory note should use the same figure. Tests should check that a repeated root is still dropped and that distinct roots are all kept.